Tests that use the fake HTTP server can only point the client at it through an in-memory settings object. Code that reads server addresses from a servers.ini file in a folder can't be exercised against the fake server. Tests need a way to produce such a file naming the fake server for every section.

Right now FakeHttpServer::Settings() builds a ServerSettings in which Update, Forum0, Forum1, ImageLogin, ImageUpload and Archive all point at http on 127.0.0.1 with Port(). That covers code that takes the settings object directly. It doesn't cover the path where the application loads servers.ini from disk. I want a sibling helper that writes the same six sections into a given folder, each with Scheme, Host and Port keys. The section names come from ServerSectionName, so they stay in step with whatever the loader expects, and I don't duplicate literal names. I should check that ServerSectionName is reachable from this file.

The helper returns false when the open fails or when fewer bytes are written than expected, so a test can assert on it. It writes CRLF line endings. A test should write the file into a temporary folder, load it through the real ini reader, and check that every server resolves to the fake port.